The "매크로 설정" sheet has only the "자동" page, so a service's keyboard macros cannot be seen or edited in the settings. A "일반" page is wanted ahead of "자동". It should list the keyboard macros of the service chosen under "통신망 종류(&B):", open each one in a record dialog for editing, allow removing entries, and store the rows when the sheet is applied.

The sheet header declares one page class for auto macros. It has a service combo box, a CommandList and an edit button over the AutoMacroPage model. I am adding a sibling page, CMacroPage, built the same way on the MacroPage model, so the sheet's apply path stays the same for both pages. Beyond the auto page's members, this one gets a remove button and an updateButtons helper that enables edit and remove from the current selection. Each row opens in a "%s 매크로 등록 정보" record dialog, which is why the page keeps the Prompt. A macro's text can span lines. So the CR LF conversion moves out of the record-dialog code into shared helpers (multiLineFromStored and multiLineToStored), and the macro editor can reuse it.

The sheet has to put "일반" before "자동". The existing test should change to expect two tabs in that order, with the service combo still showing the stored service. The main frame also gets a macro panel and a hot-key hook through the document. Those probably need their own tests for lookup and for scrolling back to the live screen.